The video capture client takes its IPC link as a raw pointer, with ownership passed only by a comment, and the factory that makes links hands back a bare pointer the caller must remember to free. Tests new up fake links by hand. Ownership of the link should be explicit in the types, so a leak or a double delete cannot slip in silently.

Right now TVideoCapture stores ipc::TClientIPC* Ipc and calls delete Ipc in its destructor, after Unsubscribe and Disconnect. The test constructor takes a raw link and the header comment says it is "owned from here on". CreateClientIPC also returns a raw new TUnixClientIPC that "the caller owns". Nothing in the types enforces any of this. So I make Ipc a std::unique_ptr, have the constructor take one by value and move it in, and return std::make_unique from CreateClientIPC. Both header comments about ownership can then go, and the header needs <memory>. In the destructor I keep Unsubscribe and Disconnect running before the link dies, with an explicit reset in place of the delete.

The tests still need to configure the fake link before handing it over, such as answers and the formats and frames maps, and to keep a pointer to it. So the Capture helper stores link.get() before moving the pointer into the client. UseLinks and LinkWith return or produce a unique_ptr<FakeLink>, and the `last` out-parameter gets the raw observer pointer. Existing tests should keep passing unchanged in behaviour. The point is that every fake link is freed exactly once by its capture client.